The beam-selection tests, like several other sources around them, do not match the project's formatting style. Many lines run past the column limit. Some short `do … while` loops sit on a single line. Some argument lists, initialiser tables and long string concatenations are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and real changes get buried in reformatting noise. I want the file brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file exercises candidate search, band filtering, the `max_beams` cap and the symmetry-preserving group logic. Functionally it is fine. The trouble is layout. Several lines run well past the column limit: the one-line `hexagonal_cell` body, the `EXPECT_EQ` loop comparing `c.strength[i]` with `structure_strength`, the `positions.push_back` index arithmetic, the `while (first > 1 && …)` and `while (end < all.count && …)` group-boundary loops, the `g[r]` row product in `in_window`, the `cross[3]` initialiser, and the `cases[]` table of cells and rotation axes. The Hoare-partition helper `reference_sort` writes `do --j; while (A(j) > x);` on one line, which the formatter splits so that the body and the `while` sit on separate lines.

What has to happen is simple: I reformat to exactly what the configured formatter emits and touch no tokens. I prefer running the formatter to hand-wrapping. Hand-wrapping tends to land on breaks the tool would later undo, and then the next person who formats the file gets a diff they didn't ask for. The companion sources are in the same state. The beam-selection implementation has an over-long `in_box` and an under-indented comment on `kBandFirst`, the driver tests have long error-message literals, and the input parser has a `thousands` expression, a stray blank line and an empty `public:` section. So this is probably one sweep across the tree rather than a single-file fix. I should check that every file the formatter touches gets included.

The places that need care are string literals and macros. Splitting a literal into adjacent pieces, such as the "No such file or directory" messages or the "kept whole the group of 6 reflections" expectation in `SiliconOn111KeepsTheThreefoldAxis`, must keep the concatenated text byte-identical. The formatter re-indents `+` chains and breaks between existing literals. It also cuts inside a long one, splitting it into adjacent pieces. Still, I should confirm that no space was lost at a join, because these expectations compare whole log lines.

The `EXPECT_THROW` around `select_beams` with a lambda that throws `Stop` on the second poll gets a different lambda indentation. The `EXPECT_EQ(polls, …) << fraction` and `count_if(…) << "cap " << cap` forms get re-broken. None of that changes evaluation order, but macro arguments containing commas inside lambdas are fragile in general, so I want the parenthesisation to stay as it is.

Comments must survive intact, especially those carrying numbers the tests rely on. Examples are the box-position note about position 6083 and the ΔS formula. Trailing comments on struct members, like `made` and `bits` in the driver cases, move to new alignment columns, and that is expected.

No test needs adding, since there is no behaviour to pin down. The check is that the whole suite builds and passes unchanged. A second formatter pass over these files should then produce no further edits, and a whitespace-insensitive comparison with the old sources should show nothing but line-break and indentation differences. If the project has a format check in its build or CI, it should now pass on these files.